A script line that names a clip with an embedded NUL byte, such as "zene.mp3\0.mp3", is treated as an existing clip today. The system reads the name only up to the NUL, so a different file gets opened. Such a name should count as naming no clip at all and be dropped on load, the same as a missing file.

ClipExists currently just asks fs::is_regular_file about the path. When the path's native string holds a NUL, the system call stops at that byte, so "zene.mp3\0.mp3" resolves to "zene.mp3". The clip then passes the existence check under a name that is not the file actually on disk. The fix belongs in ClipExists, the single existence gate. There I reject any path whose native string contains '\0' before touching the filesystem. That is cleaner than trying to cut or repair the name, because truncating would silently accept exactly the wrong file. The header comment for ClipExists needs to say it returns false for such paths. Whether other callers open clip files without going through ClipExists still needs a look.

The test writes a .vrs script in binary mode with an explicit length of 34, so the NUL survives into the file. In one composition it puts the NUL-bearing name next to a plain "zene.mp3" line. After opening the script, the composition should hold exactly one element, and its FajlNev should be "zene.mp3". This shows the bad entry is dropped like other missing clips, while the valid one next to it is kept.